Converting text between code pages and UTF-8 is slow when many documents are listed. Nearly all of that text is plain ASCII, yet every string still goes through a full iconv conversion in both directions. For code pages that keep ASCII unchanged, ASCII input should come back as-is without that cost. Code pages where ASCII bytes mean something else, such as UTF-16, UTF-32, EBCDIC and ISO-2022, must still be converted properly.

Today both `ToUtf8Lossy` and `FromUtf8` call `OpenDescriptor` for every string before doing anything else. `FromUtf8` then also checks `IsValidUtf8` and runs the conversion, even when the input is pure 7-bit ASCII and the output would be byte-for-byte identical. Caching descriptors would only remove part of the cost, because the conversion itself would still run. The cheaper fix is to scan the input once, and if every byte is below 0x80 and the code page is one whose ASCII range is ASCII, return the input copied. ASCII is valid UTF-8, so skipping `IsValidUtf8` loses nothing. For `kCodePageUtf8`, `Utf8Lossy` would have returned ASCII input unchanged anyway.

The hard part is the list of ASCII-preserving pages. The list covers 874, 932, 936, 949, 950, 10000, 20127, UTF-8, 1250 through 1258, and 28591 through 28599. UTF-16 and UTF-32 widen every character, EBCDIC remaps ASCII, and ISO-2022 is left to iconv to be careful, so all of those stay out. One behavioural edge: the fast path runs before the descriptor check. If iconv on some system cannot open a listed page, ASCII input now comes back unchanged instead of empty or `std::nullopt`, and empty input returns an empty string from `FromUtf8`. I think that is acceptable, but callers relying on a failure there probably need a look.

Tests should check that ASCII round-trips unchanged for a listed page, and that byte 0x80 leaves the fast path. They should also check that ASCII under 1200 and under an EBCDIC page still comes out converted, not copied.